The delta stream writer tests each keep private copies of the same small byte helpers: seeded random bytes, slicing, and concatenation. The copies can drift apart and make new tests awkward to write. The tests should share one definition of each, and their data should stay the same.

This test file defines `RandomBytes(size, std::mt19937&)`, a seeded `RandomBytes(size, uint32_t)` that wraps it, and its own `Concat` and `Slice`. Another delta writer test file has near-identical copies. I am moving the seeded `RandomBytes`, `Slice` and `Concat` into the shared test support under `pkx::test`, with declarations in the support header. Each test file then pulls them in with using-declarations. Rewriting call sites to qualified names would be noisier and add nothing.

The engine-taking overload stays local because tests here drive a generator directly. The using-declaration adds the seeded overload beside it, and overload resolution still works by argument type. The shared seeded version fills the buffer in the same way, so seeded data should not change and existing expectations should still hold. `<initializer_list>` is no longer needed here and moves to the header. The same tests passing unchanged is the check.